Opening a document currently reads the entire device into memory with no upper bound. A huge file, or a device that never ends, can exhaust memory. Loading should stop at a sane size limit and report the file as too large, keeping none of its content.

Today the archive's load constructor calls readAll() and copies the bytes into m_data. Nothing caps the amount read, so an oversized file or an endless sequential device grows memory until allocation fails. I'll read in pieces directly into m_data. For a non-sequential device I ask for the remaining size, and for a sequential one a 1 MB chunk. I never request more than kMaxReadBytes + 1 bytes in total, which is enough to tell when the limit has been passed. When it is, I set a m_tooLarge flag, clear the data and stop. A read that returns a negative value sets m_error. I won't just compare size() beforehand, because sequential devices don't report a meaningful size.

The header comment needs to mention the limit, and it needs an IsTooLarge() accessor. CDocument::OnOpenDocument then has to check HasError and IsTooLarge before calling DeleteContents, so that a refused file leaves the document untouched. Tests should cover a file exactly at the limit, which loads, and one byte over it, which is flagged with empty data. They should also check that a sequential device is handled correctly.